Saving the configuration file loses its owner when the save runs as root. If an administrator edits a Tenvar.ini that belongs to another user, the saved file comes back owned by root, and the real owner can then probably no longer manage it. A save should keep the file's user and group, as it already keeps a symbolic link as a link. A program that is already running with that file should also see the save as a change and load the new settings and proxy list.

SaveConfigurationFile already follows a symbolic link and replaces the target's contents, and the existing test checks that the link survives. Judging by the owner problem, the file is probably written fresh, perhaps through a temporary file that then takes the old name. Under root that new file belongs to root, not to whoever owned the old one. The save needs to read the old file's user and group before writing and give them to the new file before it takes its place. When the old file is missing there is nothing to copy. When the caller is not root, handing the file to another user fails, and that should not turn a good save into an error. I still need to look at how the mode is handled today so the owner is copied in the same place.

The second concern is the running program. CheckConfigurationChanged notices a save by the file's last-write time. So the save must leave a last-write time that the running program sees as new, even if the save comes very soon after the load. I need to check how exact that comparison is, and whether replacing the file could leave a time the check takes as unchanged.

Two tests should pin this down. The first runs only as root and skips otherwise: give a file to uid 12345 and gid 23456, save it, and check that stat still shows both. The second loads "FTPPort 21" with an Office:8080 proxy, saves FTPPort 2121 and an Office proxy with UseCache on, and calls CheckConfigurationChanged. It then expects FTPPort to be 2121, one proxy, and UseCache set. That shows the settings and the proxy list were both read again.